The benchmark suite measures sales posting but not customer credit: loading a customer's debt list and paying off the whole debt across their documents. Credit needs timing like posting does. It should also be possible to run just that group without the full suite. Separately, the sale draft no longer takes plain numbers for its tax rate and line quantities, so the benchmark no longer builds.

Right now `Benchmarks::runAll` runs sales by day, the merchandise snapshot and posting. It runs concurrent posting only on Postgres when registers are configured, and startup only when a tiny setup exists. Nothing times credit, even though the bench backend interface now declares `creditList` and `creditWalk` for exactly that. I'm adding a `credit()` step right after `posting()` in the full run. I'm also adding `runOnly(group)`, so credit can be timed alone when iterating on it without paying for the whole suite. Any group name other than "credit" just returns whatever figures exist, probably empty. The walk is rolled back, so it can repeat without changing data.

`draftOf` breaks because `SaleDraft`'s tax rate and `SaleLine`'s quantity now seem to be typed `core::Rate` and `core::Quantity`. I'll wrap `ShopModel::TaxRate` and `l.quantity` with `fromDouble`. A test should check that runAll's figures include credit entries, and that runOnly("credit") yields only those.